The scene preview tool still treats a loaded scene as a whole Scene3DStudio. It also reaches the scene list through its old include location under app. Scene data and the studio that hosts and dispatches scenes are being pulled apart: scenes become their own type, and the scene list header moves into scenes. The preview tool has to build and behave as before against that split. It should work with the plain scene type wherever it only loads, poses and renders one scene.

Right now loadScene takes a studio, adds scenes from kSceneListFile when a scene name is given, and returns the result of studio.findScene as a Scene3DStudio reference. poseFigure takes the same type, and main binds the returned scene to it. poseFigure only reads scene.animationCache, scene.content and scene.name(). Those are per-scene data, not the studio's hosting role. Now that findScene hands back the plain scene type, probably Scene3D, the studio-typed references no longer fit. The studio itself stays as the owner that addScenes loads into.

So I retype loadScene's return, poseFigure's parameter and the local in main to Scene3D&. main still constructs a Scene3DStudio, because scenes are loaded and looked up there. I also switch the include from app/scene_list.h to scenes/scene_list.h for kSceneListFile. A wider refactor of the tool isn't needed; the benchmarks, tests and fuzzer are moving to Scene3D in the same way. The branch of loadScene when o.scene is empty isn't in front of me. I still need to check that it also returns a Scene3D& and not the studio itself, since a studio may no longer convert. As for tests, rendering a named scene and posing it from a sequence or key pair should give the same frames as before. At minimum the tool must compile and load a named scene.